Several tests that check the XML written at the end of a multi-system run spell out the whole summary by hand: the text line plus the Systems, Processed, Failed and Profiles Missing channels with their limits and messages, then the closing Prtg tag. The fault-injection test keeps its own copy, and the golden-output tests repeat it again and again. Any change to the summary format means editing every copy, and mistakes are easy to miss. The expected summary should be built in one place from the summary line, while each test still asserts the exact same output byte for byte.

Today EachWayAMultiSystemRunEndsWrittenOut builds a local `channels` string holding the four result channels for a run of three systems. Each case then wraps it by hand: a blank line, the `<Text>` element with the summary line, the channels, the closing `</Prtg>`, and a trailing newline. The golden-output tests for MultiSystemSummary do the same thing line by line. One of them uses a summary containing `&`, `<` and `>`, whose expected text is written already escaped. So the same block exists in several places, and nothing ties those copies to each other.

I want to use one shared helper, XmlSummaryEnd, that takes the raw summary line and returns everything from the newline before `<Text>` up to and including the `</Prtg>` line. It should escape the text itself, so the golden case can pass "A&B<C>" and still expect `A&amp;B&lt;C&gt;`. It should derive the channel values from the counts in the line. In the cases here, Profiles Missing comes out as the systems left over after processed and failed, probably computed the same way inside the helper. I prefer passing only the summary text over passing each count separately. The text already carries NoSystems, Processed and Failed, so extra arguments could drift from it.

The boundaries need care. Each case keeps its own prefix ("\n<Prtg>\n\n") and adds the final "\n" itself. In the sizing-failure case the error message sits directly in front of the helper's leading newline, outside the text element, just as before. In the Kestrelon golden case, another log line follows the closing tag. The cases that end the run with `<Error>1</Error>` have no summary and stay written out in full. The helper needs a home that both test files can reach, and that still needs a look.

The test must still match the old strings exactly. I'll check that each rebuilt expectation expands to the same characters it replaces, including the blank lines between channels and the double newline at the end. The escaping case is the important one, since it is the only one where helper input and output differ. Running clang-format over the touched files also reorders an include and rewraps one line in another file. Those changes are cosmetic.